Several test files each carry their own private copies of the same small file helpers, one that writes bytes to a path and one that reads a file back. The tests should share one common version of these helpers, so the copies stop drifting apart and new tests don't add more.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` with `WriteOnly | Truncate` and reports success only when the whole byte array is written. `readFile` returns `readAll()`, or an empty `QByteArray` when the open fails. The history test has identical copies. Another test already includes "VHTestFiles.h" and calls a `writeFile` from it, so a shared home probably exists. I will delete the local copies and include that header here. I prefer this over keeping static copies, because copies tend to diverge.

Some things still need a check. The shared helpers must keep the same signatures and behaviour: truncating on write, and an empty result on a failed read. The shared write may also create missing parent folders, which would be harmless here. Removing the local copies must not leave an ambiguous overload. Test behaviour should be unchanged, so the existing Python and history tests passing is the check.